The macro string edit dialog keeps its widgets in members with generic names like Label1_, Label2_, Button1_ and Button2_. These names say nothing about what each widget does. They should be renamed to match their roles, so the header and constructor are easier to read and maintain.

The public accessors already use role names: note_label(), counter_label(), ok_button() and cancel_button(). Each one returns a member with a numbered name, such as Label1_ or Button2_. The constructor creates those widgets, and editerChange() writes the counter text into Label2_. Anyone reading the class has to map the numbers back to roles through the accessors. I'll rename the members to match their accessors: note_label_, counter_label_, ok_button_ and cancel_button_. Then I'll update every use in the constructor, the connect calls and editerChange(). The other dialogs and the macro edit frame get the same treatment.

I'm deliberately leaving the Qt objectName strings ("Label1", "Button1" and so on) unchanged. Something may look widgets up by those names, and that needs a look before anyone touches them. The Button1Click and Button2Click slots keep their names too, because other code may call them. This is a rename and should change no behaviour. A test should confirm that the accessors still return the same widgets and that each widget keeps its objectName and geometry.